Several source files each carry their own private copy of ASCII case-insensitive helpers: lowercasing a char, case-insensitive equality, substring search and lowercase copy. The copies have already drifted, and one uses std::tolower instead of a plain ASCII rule. The helpers should live in one shared place that every caller uses, so the behaviour stays consistent and future fixes land in a single spot.

In the ONVIF profile code, chooseProfile picks a profile by checking whether its name contains "sub", case-insensitively. It does this through a local containsSub built on a local lowerAscii. The same lowerAscii sits in several other translation units, next to equalsIgnoreCase, containsIgnoreCase and lowerCopy. The imaging request parser has its own equalsNoCase built on std::tolower. I plan to move all of these into one core/ascii_case.h and delete the local versions. In this file, containsSub becomes a general containsIgnoreCase(name, "sub") instead of a hard-coded three-letter loop. That should be equivalent, including for names shorter than three characters, which return false. The URL code calls lowerAsciiCopy in place of lowerCopy.

The one behaviour change to watch is imaging. With std::tolower replaced by the ASCII-only rule, "AUTO" still matches any casing, and for pure ASCII input nothing should differ. The header itself still has to be written with the right signatures. Tests should pin down containsIgnoreCase with mixed case, an empty needle, and a needle longer than the haystack, plus chooseProfile's choice between "MainStream" and "SubStream" for both values of focus_view.